The load tool stops working once the daemon's shared SQL changes. It prepares "UpdateState" and "InsertData" from the daemon's statement header. Those statements are being reworked: results are now timed by age and written in batches inside explicit transactions, and the queries take an extra parameter each. The tool should keep reproducing the old way of recording a successful run, two autocommitted statements with one round trip each, so it still runs and its numbers remain a comparable baseline.

Right now the tool includes the daemon's statements header and prepares "UpdateState" with 3 parameters and "InsertData" with 2, using `sql::kUpdateState` and `sql::kInsertData`. Those definitions are changing. The state update now takes a fourth parameter, the result's age, computes the run time from `clock_timestamp()` and refuses to move a row back to an older run. The insert takes a third parameter for the age. The daemon also sends them inside BEGIN / `txid_current()` / COMMIT batches. If the tool keeps the include, the parameter counts it declares stop matching the SQL it prepares. Its calls would also pass too few values, so the runs would probably fail, and the tool would no longer measure anything meaningful.

One option is to port the tool to the new statements and the batch protocol. But the tool's job is to model the plain per-statement path, and following the daemon would quietly change what it measures. So I'll drop the include and keep the previous SQL as local constants, stamped with `NOW()`, still 3 and 2 parameters. That way the `prepareRequest` calls and the existing exec code stay consistent. The header comment should also say the tool reproduces the recording as it was before results were batched. To check it, I'll run the tool against a test database and confirm it prepares and executes without parameter errors and fills flows_stats and flows_collector.